The drive description and the logo-setting output print text that comes from outside the program: the drive path, volume labels, file-system names, error text, the Windows folder path and logo file paths and states. These are printed byte for byte, so a label or file name with control characters or escape sequences reaches the terminal as is. It can then move the cursor, change colours or rewrite earlier lines. All text these commands print should reach the terminal as plain text, with ordinary output looking the same as it does now.

PrintText prints each line of the drive report with std::printf, and LogosVerb prints the logo setting the same way. Several arguments are strings the program does not control. The volume label and file-system name come off the disk, the path and error text describe someone else's drive, and GuestPath and the logo states name files on that drive. printf copies whatever bytes they hold, including ESC and other control bytes. The rest of the command-line front end has the same pattern in its error reports, dialog callbacks, list and add output, the file description and CLI11's own messages.

One option is to wrap each untrusted argument in PlainText at every call. That is easy to forget on the next line someone writes, and the argument lists here are already long. Instead I want a printf-like helper, PrintPlain(To, Format, ...), in the shared helpers. It formats into a std::string with vsnprintf, measuring first and then filling through a va_copy, runs the whole result through PlainText and writes it with fputs. Call sites keep their format strings and arguments and only change the function name and add the stream as the first argument. In this file that covers every line of PrintText and the single line in LogosVerb.

Because PlainText now sees the whole line, including the trailing newline from the format, I need to check that it keeps newlines and tabs, or the output collapses into one line. The help text passed through the same helper depends on this too. A zero-length or failed format should print nothing. The progress line in the add verb deliberately sends a carriage return and an erase sequence, so those have to stay outside the helper and be written directly, with only the message part filtered. PrintJson also prints these fields, and I still need to look at how it escapes strings. The silent dialog table writes to stderr without the cli helper, so it should call PlainText directly.

A test should describe a drive whose volume label and logo path contain ESC and other control bytes. It should confirm none of those bytes appear in stdout while the rest of each line survives. It should also check that ordinary labels, the "*" marker, offsets and line breaks print exactly as before, and that a report through ReportError is filtered the same way.